An indexed canvas turns 32-bit more often than it should. When a drawing brings in new colours and the 256-entry table is full, only colours that appear nowhere on the image are freed. Colours whose only pixels lie under the area about to be painted still count as in use. So drawing a 200-colour picture over another 200-colour picture, or a box over the last few colours of a full table, forces a 32-bit conversion. Colours that the drawing fully paints over should give up their table entries, and every pixel outside that area must keep its exact colour.

Right now `holdColours` checks whether an indexed image's table can take the colours a drawing needs. When the table plus the missing colours would exceed `TABLE_SIZE`, it calls `dropUnusedEntries`. That function marks every entry some pixel uses, keeps only those, and renumbers the pixels. Only after that does it give up and convert to `Format_RGB32`. The scan covers the whole image, including pixels the current drawing is about to overwrite. Take a 200-colour picture laid exactly over an earlier 200-colour picture. The old 200 entries all look used, 400 colours can't fit, and the image goes 32-bit. The same thing happens with a full 256-entry table and a box painted over ten of its columns: those ten entries look busy even though nothing outside the box uses them.

The fix is to tell the cleanup which rectangle the caller will paint completely, and not count pixels inside it as uses. I'll give `dropUnusedEntries` a `covered` rectangle. In each row that the rectangle crosses, the column loop jumps from `covered.left()` to `covered.right() + 1`, with a bounds check so a rectangle that reaches the right edge doesn't read past the line. An empty rectangle means nothing is skipped. `holdColours` and `inkFor` take the rectangle with an empty `QRect()` as the default, so callers that don't paint a solid area, such as xor drawing, keep today's behaviour. The rectangle is also intersected with `image.rect()` before use, so the skip arithmetic only ever sees in-bounds columns.

The main risk is correctness. Renumbering rewrites every pixel, including the covered ones. A covered pixel whose colour was dropped ends up with some arbitrary renumbered entry for a moment. That is only acceptable if the caller really does overwrite every pixel in the rectangle afterwards, so I need to pass only rectangles that get fully painted. `fillBox` paints all of `area`. `fillBoxGrid` fills the whole clipped `area` with its cells. `drawImageScaled`'s indexed path writes every pixel of `area`. For `drawText`, I pass the clipped text box, `QRect(QPoint(x, y), size)` intersected with the image. That box is only safe if the glyph sheet is opaque across all of it, which should hold when the background is drawn, since only opaque sheet pixels are written. I still need to confirm how `back` is handled when no background is painted; if that case exists, the box must not be passed there. Since I'm computing that box anyway, I'll reuse it as the return value.

The alternative would be to count uses precisely and subtract only the pixels the new drawing overwrites. That is no cheaper and no more accurate for rectangular paints, because every pixel in the rectangle is overwritten either way. Skipping the rectangle during the existing scan is simpler and costs nothing extra.

The header comment should also say that these functions assume a table they built themselves: distinct opaque entries, with every pixel naming an entry. Dropping and renumbering depend on that.

Tests should cover two cases. First, two 200-colour pictures drawn at the same spot leave the canvas indexed, and pixels both inside and outside the picture read back exactly. Second, a canvas one pixel wide per colour with all 256 entries used gets a box over ten columns. The image stays indexed, and every column beside the box keeps its colour. That second case checks the column skip, the left-edge arithmetic, and that only the covered entries are freed.